Staging archive records from a workbook that LibreOffice Calc saved as .xls goes wrong in three ways. Calc stores no text results for text formulas there, so such cells come through as errors, and the clerk cannot tell why rows fail. The staging import should instead keep texts that can be rebuilt from the sheet's own cells and fail only the rows whose mapped cell the file truly lacks. The failure list should then tell the clerk to save the workbook as .xlsx. The import should also take the first visible sheet and accept workbooks whose structure is protected.

Today a Calc-written .xls with unevaluated text formulas reads every such cell as "#N/A" and flags it as an error, as the old reader expectations say ("such a cell is no value"). For a staging import that means a row mapping 备注 to 存放位置 either carries a meaningless error value or fails with a generic reason. Nothing tells the clerk the real cause: the file simply does not hold the text, and saving it as .xlsx would fix it. The reader work elsewhere now computes formulas that only join literals and sheet cells. For IF, INDEX, CHOOSE or VLOOKUP results it gives a dedicated not-held marker instead of "#N/A". Probably the reader also chooses the first visible sheet and opens structure-protected files. This part is about pinning that down from the staging window's side.

The import loop in `run` already catches exceptions per row and records a reason. I let it catch `SheetRowWalk::ValueNotHeld` separately, count those rows in `result.notHeldRows`, and after the loop append one summary line from `SheetRowWalk::notHeldRowsLine` plus a dashed separator. One line at the end beats repeating the advice under every failed row. A 100-row sheet would otherwise give the clerk 100 copies of the same hint. Reusing the same helper in the tests keeps the wording in one place.

For the staging tests, `calc-filled-formulas.xls` holds shared formulas Calc filled down. Rows 1 to 3 have a 备注 that can be computed, including the "第3号档案-3" join. Rows 4 and 5 have 备注 cells the file does not hold. The test maps 编号, 名称 and 备注, and expects the two per-row blocks for 第4号档案 and 第5号档案. Each block is the usual staging failure text and a 50-dash line. Then come `notHeldRowsLine(2)` and another dash line. I also check that the summary mentions 另存为.xlsx. A reworded helper could otherwise drop the advice while the test still passed. The staged rows must show ARCHIVE_ID, name and TEXT_FIELD2 for exactly the first three.

Hidden sheets and protected structure both should import cleanly. So I add a fixture helper, `expectStaged`. It opens the window, selects type 001, and imports a named workbook with 编号 and 名称 mapped. Then it asserts no failures, the "档案资料导入完成" prompt, and the staged ID|name list. One edge matters: a failure list that is not shown leaves its answer queued in the prompt stub. So each test does a single import, and the helper's comment says so. That is why hidden sheets and protected structure are separate tests rather than one loop.

The detail import window gets matching tests against the same workbooks, so both import paths agree. The reader tests also change. The unread-formulas .xls now yields computed texts ("档案一", "", "A-002x") instead of "#N/A". Only the real #DIV/0! stays an error, and the shared-formula file marks not-held cells as errors.